Opening a document with SetActive(true) trusts whatever sits at FileName. If the name is a FIFO with no writer, the open hangs forever. A link to /dev/zero is read until memory runs out, and a directory gives a confusing error. Huge files are read whole, even though every datagram parses the file again. A NUL byte in the middle of a document makes libxml2 quietly end the document there instead of reporting an error. When the parser cannot be created, libxml2's message goes to stderr. What is wanted is a clear, prompt error in each of these cases, with the document left closed.

readWholeFile opens the name with O_RDONLY | O_CLOEXEC and loops over read() in 64 KiB chunks. It appends each chunk to a string and stops at end of file, or once the string grows past INT_MAX. The only reason for that INT_MAX cap is that xmlCreateMemoryParserCtxt takes an int length. A plain blocking open of a FIFO waits for a writer, so the process hangs before read() is ever called. A character device such as /dev/zero never reaches end of file, so the loop runs until the INT_MAX cap or until memory gives out. A directory fails somewhere in open or read and produces a strerror message that tells the user little.

My fix is to open non-blocking, and to add O_NOCTTY so a terminal does not become the controlling one. Then I fstat the descriptor and refuse anything that is not S_ISREG, before reading a single byte. I considered checking with stat on the path first, but the target could change between the check and the open. Checking the descriptor I actually hold avoids that gap. I also want a real size limit in place of INT_MAX. 64 MiB is far beyond any sensible configuration, and it is cheap to reject up front from st_size. The file can still grow while I read it, so the running total in the loop gets checked against the same limit. All of these refusals should share one message shape, "The file cannot be read: <why>.", so I'm putting it in a small helper. With the size known, I can also reserve the string's capacity up front.

The NUL case is subtler. libxml2 treats a 0 byte as the end of its input. After the root element has closed, it therefore stops without raising an error, and the truncated document gets accepted. Inside the root, it raises an error whose message describes a symptom instead of the actual cause. The logic in collectError that locates the document's own input (inputTab[0]) and cuts out the current line goes into a reusable findPlace function. I'm adding one piece to it: whether cur points at a NUL byte within end. collectError then uses it and replaces the reason with a fixed NUL message. After a parse that succeeds, I call findPlace again, and if the parser stopped on a NUL, I throw the same error with its line and source. Trimming trailing breaks from messages becomes a shared helper, because a second caller needs it too.

For a parser that cannot be created, no context exists yet, so libxml2 sends the error to the thread's structured handler. I'll install a scoped RAII handler that keeps the first message and restores the previous handler and context when it goes out of scope. That error then surfaces as an EDOMException in libxml2's own words, with a fallback text if libxml2 gave none. It is no longer a parse error with line 0. The climits include is no longer needed, and sys/stat.h has to be added. The documentation comment in the header should describe the refused file kinds, the 64 MiB limit, the promise that opening never blocks, NUL characters, and the EDOMException.

The tests should pin down several things. A FIFO, a symlink to /dev/zero and a directory each give "it is not a regular file" straight away, and the document stays closed. A sparse file one byte over 64 MiB gives the size message. That file is filled with zeros, so if the size check failed, the test would show a NUL error instead. For NUL bytes, I want cases placed before, inside and after the root element, plus an encoded document such as UTF-16LE, whose zero bytes are legitimate and must not trip the check. Each case should produce the exact message text, line and source.